On the partition page, an ISO image load runs in the background with no read-back of what it writes. Closing the window or sending a signal during the load does not stop it cleanly. The graphical page should verify every block the way the command-line load does. A close or signal should stop the load between two blocks, and the user should be told how far it got: in the window after a close, or on standard error before the program exits on a signal.

Today CPartDlg::OnLoadIso calls app::StartIsoLoad and forgets about it. The WM_ISO_LOAD_OK, WM_ISO_LOAD_FAIL and WM_ISO_OPEN_FAIL messages each call FinishIso with a fixed text. The read-back load, with its safe points and detailed outcome texts, exists only in LoadIsoWithReadBack, and that runs in the caller's thread, so the GUI cannot use it. I will pull the outcome wording out of LoadIsoWithReadBack into a shared IsoLoadResult. I will wrap a worker-thread load in app::BackgroundIsoLoad, which owns an IsoLoadControl whose stop test is platform::Interrupted(). The dialog keeps it in an m_isoLoad unique_ptr. All three messages go through one EndIso(bool), which takes the load, asks Ended() for the result and reports it. If the load could not start, there is nothing left to ask, so I fall back on the flag. If the stop was a signal, I print to std::cerr and exit with platform::ExitStatusOf. If it was a window close, I clear the interrupt after FinishIso and close the window. Any other stop ends in FinishIso alone.

Tests should hold the worker at a chosen command. A GateSystem built on ForwardingSystem can do that. With the worker held, a test sends a close or a signal and checks the reported text, the exit status and that the program is no longer busy.